The exercises have no working question mode in the main window yet. Choosing the rules or a numbered question from the Questions menu does nothing. Some questions ask the student to answer by clicking an individual, a container, the bin or something inside an open container view, but today those clicks always drag or take items out. Events in the question window go nowhere, and a question stays on screen while the student works in other menus. The student should be able to open the rules, pick a question, answer it by clicking, and have any menu command dismiss the question first.

Right now MainEventRoutine gives instruction-window closing first refusal. Then it treats any click in kWindow with an item from kFirstParentObject up to, but not including, 700 as dragging an individual. After that it handles containers, taking things out of open view windows, and container menu commands, then the File menu. Nothing routes the question window or the Questions menu, and the workspace handlers cannot tell a normal drag from a click that answers a question. The hard-coded 700 is also a loose bound. The real range of individuals is kFirstParentObject through kLastObject, the same range the new RedrawIndividuals loop walks, so I want the drag test to match it.

Order is what matters. Question-window events go first, ahead of instruction closing, so that window's own controls are always handled. Next, if the click lands on a workspace target or inside a container view, I offer it to QuestionWorkspaceClick before any drag or take-out. A workspace target is an individual in kFirstParentObject..kLastObject, screen::kBin, or a container in containers::kFirst..kLast. That way an answering click never starts a drag, and when no question is waiting the function returns false and the usual handling goes ahead. The view-window condition is now needed twice, so I compute inView once and reuse it in the take-out branch.

Before any menu command runs, the question on show should be hidden. I'd rather keep that in one place than in every menu handler, so an IsMenu helper lists every menu window, including IsContainerMenu, and HideQuestion runs ahead of the menu dispatch. After the container commands, progression handling gets a chance. Then the Questions menu maps kRulesCommand to ShowRules. Items from kFirstQuestionCommand up to kFirstQuestionCommand + kMaxQuestions go to SelectQuestion, with the number taken as an offset from kRulesCommand. I need to check that the offset gives the numbering SelectQuestion expects. Session also gains a QuestionState, and ProgressState moves out to its own header.

Tests should cover these cases. A click on an individual with no question pending still drags, and with a question pending it answers without dragging. Bin, container and view-window clicks follow the same split. An item above kLastObject no longer drags. A File or container menu command hides a visible question. The first and last question commands select the right question, and one past the range is ignored.